Encoding a stream through acmStreamConvert currently loses its last part. Samples that do not fill a whole encoder frame stay queued, the resampler keeps its filter tail, and the encoder never gives up the frames it is still holding back. An encoded file therefore ends short. Callers need a way to mark the final call so the whole tail is flushed and handed out, even when it takes several calls.

Right now acmStreamConvert rejects any flag other than ACM_STREAMCONVERTF_BLOCKALIGN with MMSYSERR_INVALFLAG. It passes only the block-align bit to the stream's convert, and that function flushes nothing. To fix this, the public header gets a new end-of-stream flag, ACM_STREAMCONVERTF_END, and the encoder stream's convert gets an end parameter. Here I only have to do two things: widen the allowed-flag mask so the new bit is accepted, and pass fdwConvert & ACM_STREAMCONVERTF_END through as the last argument.

I pass it as a separate argument, not folded into blockAlign. End overrides the frame trimming, and it has its own state: once finished, any later call that offers at least a whole source sample fails. That failure probably comes back to the caller as an error code, which needs a check against the code after convert returns. Tests should pin down four things. A call with only END must be accepted and not rejected as an invalid flag. Repeating END calls with no source must drain output that did not fit dst until nothing more comes. Offering source after the end must fail. Unknown flag bits must still return MMSYSERR_INVALFLAG.